The namespace-scope compile-time constants for the URL scheme, the asset host, and the bridge's handler and world names are written in plain snake_case. That makes them look like ordinary functions or variables at their use sites. They should follow the project's k-prefixed constant style, so readers can see at a glance that a value is fixed. Behaviour and string values must not change.

Right now `url_scheme`, `asset_host`, `bridge::handler_name` and `bridge::world_name` are `inline constexpr std::string_view` values declared in headers. Their names look the same as local variables like `world` or `signal` in `Core::create_view`, and as functions like `origin()`. Elsewhere the bridge code already uses k-prefixed constants such as `kTag`, `kPageWorld` and `kIsolatedWorld`, so these four are out of step. I am renaming them to `kUrlScheme`, `kAssetHost`, `kHandlerName` and `kWorldName` and leaving their values ("quillon", "localhost", "quillon-bridge") alone. I prefer this to adding deprecated aliases: the constants are internal to the shell, and aliases would only keep both spellings alive.

Every reference has to move together or the build breaks. That covers `origin()` and the user-content-manager setup in this file, where the `script-message-received::` signal detail and the handler registration both take the handler name. It also covers `page_url`, `serve`, `parse_asset_url`, `is_embedded_page`, `init_web_context` with its scheme registration and secure marking, and `isolated_world_script`. A project-wide search for the old names should confirm none are left, including in tests. No new test is needed. The existing tests on `page_url` and `parse_asset_url`, plus anything checking that the injected relay script carries the handler name, should still pass unchanged, which shows the strings are untouched.